The game panel tests have gaps in what they cover. Nothing checks that the deal depends on the start-up clock, that is, the same start time gives the same first game and a different time gives a different one. Nothing checks that a press on the hole's own column slides only the tiles between the press and the hole. Nothing checks that an arrow key, and not only a press, can finish a puzzle and set off the same end-of-game sequence. I want these behaviours pinned by tests so that a later refactor cannot quietly break them.

The test host, RecordingHost, returns a fixed 1700000000 from CurrentTime. That means every panel the fixture builds sees the same clock, and no test can show whether the time at start-up actually seeds the shuffle. I'll store the value in a public field `now` that starts at 1700000000, so existing tests see exactly what they saw before, and have CurrentTime return it. Another option is a separate host subclass for one test, but that would duplicate the fixture's Build plumbing for no gain.

The seeding test sets `now`, rebuilds, calls NewGame, and records every cell's tile as its home index, home Y times 4 plus home X, reading the cells in order. If Build produces a new panel each time, which it probably does since the test calls it three times, then the same start time must give an identical arrangement and one second later must give a different one. Only the first NewGame after construction is compared, because later games may depend on how the generator has advanced. A one-second step is the smallest change that should matter. There is a small chance two seeds deal the same 16-tile arrangement, but it is negligible, and it is fixed anyway for these two specific times.

In the press-run test, after the existing presses reach 10 moves, I'll press (2, 1). The hole is then back in column 2, with its row left at 2 by the last press. Pressing one row above should move just one tile, taking the count to 11 with the hole at row 1. A press near the hole must not be treated as a long run or as a press that reaches the far edge. The failure message says so.

The arrow-key test mirrors the existing multi-tile run test. It sorts the tiles, slides one out of place directly through the board with SlideLeft, and clears the call log. VK_RIGHT should then be consumed, and the host should see exactly "KillTimer 1", "Beep 0", "CheckForRecord" in that order, with the board at StateSolved. This makes sure the keyboard path runs the same win handling as presses, with nothing skipped or repeated. I'm assuming VK_RIGHT undoes a SlideLeft; the solved-state assertion will confirm that.